Reloading the navigation network in the editor during a mission clears the whole network before reading the file again. That wipes out the nodes the mission's holes and domes made at run time, and the handles their holders keep to those nodes. The reload should replace only the designer's nodes from the file, rebuilt as construction builds them, and leave the run-time nodes and their handles alone.

Today the editor's Reload calls BSTAR_NetworkClear and then BSTAR_NetworkLoadFile. Clearing empties the block, so every run-time node from holes and domes goes with it. Their holders keep handles to nodes that no longer exist, and when the mission ends it frees them anyway. A bare LoadFile also does not derive outlines, gates or the hierarchies the way construction does. I'll add a reload entry point next to NetworkClear. It removes only the non-run-time nodes through BSTAR_RemoveNode, which takes a run-time node's gates to the designer's nodes with it. It empties the id table while the file is read, so a file node that has the same id as a run-time node stays a separate node and is not merged into it. After the read it rebuilds the index, derives the outlines and builds the kind-0 and kind-2 hierarchies.

Ids need care. Run-time nodes whose ids fall below the file's count have to be renumbered. The helper in the regenerate code already does this, so I'll move it out of its anonymous namespace as BSTAR_KeepRunTimeIds and call it from both places. I'll return LoadFile's result, and return 0 when the index rebuild fails. A test should pin down that a run-time node keeps its address and links across a reload, and that a clashing file id gets a fresh id.